Showing a large camera photo means reading the whole JPEG and shrinking it to the room it is shown in, and that is slower than it needs to be. Today the reader also switches the decoder to a quicker, less exact arithmetic to make up for it. I want large JPEGs to be read noticeably faster without that loss of exactness. Every picture must still come out at exactly the size it is shown at, in proportion, and small pictures must still never be blown up.

Right now ReadPictureWithin works out the fitted size with full.scaled(most, Qt::KeepAspectRatio) and hands it to setScaledSize. It also sets the reader quality to kQuickDecodeQuality (49), which by its own comment makes the JPEG decoder use its fast integer transform. Afterwards it only shrinks the image if it still exceeds most. A JPEG decoder can shrink by eighths almost for free, but an arbitrary target like 213 wide probably forces it to decode larger and then scale. The quality trick trades exactness for speed and only partly hides that cost.

My plan is to pick the eighth-step just below the fitted width and decode at that step when it comes within a tenth of the fitted size. The check is step.width() * 10 >= fitted.width() * 9. After decoding, I enlarge the last bit with a smooth scale. If the step is below one eighth, is eight eighths, or falls too far short, or the format is not jpeg/jpg, I keep decoding at the fitted size. This lets me drop the quality setting and its constant. Enlarging a little from a near step should look no worse than shrinking from a much larger decode, and it is much cheaper.

Because the step sizes come from integer division, their proportions can differ slightly from fitted. So the final scale goes exactly to fitted with Qt::IgnoreAspectRatio whenever a fitted size was chosen and the image differs from it. That also covers readers that ignore setScaledSize. The old shrink-to-most branch remains for the unscaled path. A test should write a 1600×1200 JPEG and read it within {215,160} and {430,320}. Both take the eighth-step route, one eighth and two eighths, and must come out at exactly 213×160 and 426×320. The small-picture case should still stay unenlarged.